The program still carries a "nophoto" placeholder picture for persons without a photograph. The picture generator draws it, and the pictures module exposes a loader for it. Nothing is meant to show this placeholder any more. It should be dropped so the generator, the set of pictures and the module's interface list only what the program actually uses.

Today main in the picture generator draws a 128 by 128 image filled with a pale grey-blue, with a Person figure centred near (64, 72) and a light frame round it. It saves this as "nophoto" beside the bar texture and the clock face. The pictures module loads it lazily through NoPhotoPicture, and the header declares that function. The header comment and the generator's opening comment both list the placeholder among the carried pictures. I remove the drawing block, the loader and its declaration. I also reword both comments so they name only the tool bar texture, the clock face, the action pictures and, in the generator's, the application icon.

I remove the picture outright rather than keep it drawn but unused, because a stale loader invites new callers. The Person helper stays in the generator for now. It probably still draws figures in other pictures, though that needs a look, since an unused static function would warn. I still need to check that no caller of NoPhotoPicture remains, and whether a stale nophoto file in data/pictures or a resource listing references it. A build that links without the symbol is the test that matters.